If the watched folder of a sync task is deleted and created again, or renamed away and replaced by another folder at the same path, the running sync daemon stops picking up changes there. New files never reach the destination until the daemon is restarted. The daemon should notice that the folder is gone, log it, find the folder again once it reappears, and keep syncing. Nothing already synced should be deleted unless the task is deletable.

The daemon probably holds a watch on the folder as it was when the task started. After a remove_all, that watch is dead. After a rename, it still points at the old folder, now under "away". Either way, a folder that later appears at the task's path is never watched. The fix I want is for the daemon to treat a missing or replaced source as a passing state: log that it "is gone", then check the path every 3 s, re-establish the watch once a directory is there again, and sync whatever it already contains. Checking periodically is simpler and more robust than trying to catch every kind of rename or delete event, and a replacement that happens while the old watch is still alive also has to be spotted, probably by comparing which directory sits at the path now.

The test runs the real daemon through both cases, plain delete-and-recreate and rename-and-replace. It checks that a file placed before the swap, three.txt, arrives as well as one added afterwards, four.txt. It waits for the "is gone" log line before recreating the folder, so the recreate is not missed. It also asserts that one.txt survives in the destination, because the task is not deletable.